The commission report repeats its page bookkeeping in two places: the printer/screen report and the text report built for the designed document. Each tracks its own page number and line count and reprints the header after a form feed. The two copies can drift, so a printed page and a document page might break at different lines. I want both to share one definition of paging, with output unchanged.

Today writeReport keeps a page number starting at 1 and a line counter starting at REPORT_HEADER_LINES. It bumps the counter for each sale line, pauses with waitForMore whenever the counter is a multiple of REPORT_MORE_LINES, and on the printer, once the counter reaches REPORT_PAGE_LINES, emits FORM_FEED_LINE and a fresh pageHeader with the next page number, then resets the counter. commissionReportText does the same paging, without the pauses and on every full page. I'll move this state into one small object in the report-lines code that holds the heading date, company, agent and title. It will give the current header, count a line and say whether the page is full, expose the count, and produce the form feed plus the next header. The paging logic then lives in one place.

I need to keep the behaviour exact. The counter is still incremented before the More check, so pauses land on the same lines. On screen a full page still takes no new page and the counter is not reset, as before. Totals are still added before the break. commissionReportText already changes to use the same object. Tests should pin down where the first and later form feeds fall, the page numbers in the repeated headers, and the screen's pause points.